Discharging, erasing and readmitting a patient always act on whichever bed the shared application context currently marks as selected. The board window cannot say which bed it means, so the outcome depends on hidden global state and cannot be driven or tested for a particular bed. These operations should act on the bed the caller names, with the board keeping its own selection. The board also needs a way to ask whether a record key is already held by some other bed, because each patient has exactly one record file and a key in use must never be given to a second bed.

Right now dischargePatient, erasePatient, openReadmission and readmitClick each read ctx.selectedBed, so the bed they act on is a field of AppContext rather than a parameter. The readmission dialog only holds the context and the model, and thin wrappers such as runDischarge and runErase just forward to those functions. The wrappers add nothing, and they tie every caller to whatever is in the context. I plan to move board state, including the selected bed, into a controller that owns the model and passes the selected bed explicitly. For that to work, the admission functions have to take the bed as an argument.

The simplest fix is to add an int bed parameter to all four functions and drop the local read of ctx.selectedBed. The existing guards already protect against bad input: the occupied-bed check and canChange in discharge and erase, and the isBed and empty-entry checks in openReadmission and readmitClick. ReadmissionDialog stores the bed it was opened for and passes it to readmitClick, so a later change of selection cannot redirect the readmission. runReadmit takes the bed too. The discharge and erase wrappers go away, and callers use the controller instead.

entryInUse is currently private to the implementation file. I am making it public and giving it an exceptBed argument that defaults to -1, so every bed is checked by default. With exceptBed set, the controller can ask whether a key is held by a bed other than the one being saved. Tests should pin down three things. First, each operation acts on the bed it is given even when ctx.selectedBed points somewhere else. Second, entryInUse ignores exceptBed but still finds the key in other beds. Third, the default value checks all beds.